The app cannot take a color from the clipboard. A user who has copied a CSS color, such as "rgba(255, 128, 0, 0.5)" or "hsl(240, 100%, 50%)", wants to paste it and make it the current color. Surrounding whitespace should be tolerated. The start prompt should close and the color string should update. Anything that is not a color, including an empty or missing clipboard, should beep and leave the current color alone.

Paste gets a `pasteColor` action on the app. It reads the clipboard text and trims surrounding whitespace. It then parses the text as a CSS color and, on success, sets the main color through the path a well change probably takes. That path keeps `information().hex`, `colorString()` and the start prompt in step, so pasting dismisses the prompt as picking a color does. The alpha in rgba is probably dropped, since the hex comes out as six digits. If the app already has a CSS color parser, I reuse it rather than writing another. Whether it handles hsl percentages still needs a look.

The cases that fail are text that is not a color, a missing clipboard (an empty optional) and an empty string. Each of them beeps once and changes nothing. The test pins all of this down. It checks a padded rgba, then an hsl giving "#0000ff". It then runs the three bad inputs and expects exactly three beeps, no beep from the good pastes, and an unchanged hex.